Reading a large vocabulary file is slow because every entry goes through the full normalising rewrite and the bracket check, even though most entries are already in normal form. We want a quick way to recognise such "settled" entries so they can skip both steps. A settled entry must behave exactly like one that went the long way: it must already be in normal form and must pass the bracket check on either side of an item. The quick path may turn down entries that are fine, but it must never accept one the full path would change or refuse.

The entry tests already check `NormaliseEntry` against `normaliseStepByStep`, a slow reference rewrite. They do this on random texts and on near variants with a random character inserted. The new predicate, `IsSettledEntry`, has a one-sided contract. Whenever it says yes, `normaliseStepByStep(t)` must return `t` unchanged, and `CheckBrackets` must give 0 with the text as either argument, with "x" on the other side. When it says no, nothing is promised, because the entry then takes the full rewrite and check as before. I'll put that property inside the existing randomised loop and apply it to three texts: the raw text, its step-by-step normal form, and the near variant. Normal forms produce many "yes" answers and near variants probe the edges, so the random input covers both sides of the contract.

A data-driven table then fixes the concrete answers. Cases that should count as settled are plain words, commas with no brackets ("big ,large"), a trailing parenthesised list of alternatives, a square-bracket tail, and accented letters. Cases that should not are a blank before a comma inside brackets, two blanks after a comma, a comma at the end of the list, and no blank before the bracket. Also refused are words after the closing bracket, an unpaired bracket, both kinds of bracket in one entry, a leading bracket, and a closing bracket that comes first. One row makes the predicate refuse anything longer than 64 characters, even when it is otherwise well formed. That keeps the fast path to short texts and leaves long ones to the rewrite.

Besides the tests, the predicate has to be declared in the entry header and implemented. The reader probably uses it before calling `NormaliseEntry` and `CheckBrackets`, and that call site still needs a look. The new slots are `settledEntries_data` and `settledEntries`.